The command-line target compiler does not set up the themes, image library and fonts the way the editor does before compiling. Its output can therefore differ from what the editor produces for the same project. Its stdout also ends lines inconsistently when a prompt or an open failure interrupts progress output. The compiler should produce the editor's output and keep the terminal tidy.

Today main builds a CommandLineOutput on stdout and a CommandLinePrompts on stderr. It opens the project and runs CTargetDriver::SaveTargetBinary, then writes a bare '\n' with fputc. Nothing here loads styles, starts the image library or enumerates fonts. The editor, benches and tests each did some of that setup by hand: renderer.enumFonts, CObjectFonts::Use, CThemeProvider::Set. So the command-line build probably compiles without fonts or themes. I'm gathering that setup into one RAII object, CCompileStartup, that every entry point holds for its lifetime. In main it must be constructed before the project opens and outlive the driver. Declaring it first as a const local does that.

The newline should go through output.EndLine() so the output object knows whether a line is actually open. It should also be called before writing the open-failure message to stderr. Prompts now receive output, probably so a prompt can finish the pending progress line first. I still need to check the CommandLinePrompts constructor. A test should pin down that a failed open and a normal run each leave exactly one line ending.